On dotted parameter grid pages, each label is currently padded with a fixed run of dots, and its width policy is overridden so the column does not grow. A long label gets cut off and the dots do not always fill the space to the cell. The dotted leader should always run exactly to the cell, and a long label should give way cleanly, without widening the grid.

Right now ParamGrid builds each dotted label as a plain QLabel whose text is cell.label with kDots appended, a string of 60 periods. It then sets a horizontal Ignored size policy and a 20-pixel minimum width, so the layout cuts the text at whatever width the column gives it. The result depends on the font and the column. Sixty dots can fall short of a wide column. A long label is cut wherever the column ends, with no sign of it. The dots also live in the label's text, so its content is not the real label. I want that leader to belong to one widget, DottedLabel, which keeps the real label text, owns the dots and the sizing, and can be reused.

The non-dotted path keeps the plain QLabel. Because the widget still is a QLabel, the layout_->addWidget call does not change, and kDots is no longer needed. I still need to check that DottedLabel keeps the column from widening, as the Ignored policy did before. A test should pin down three things: a long label does not grow the grid, a short label's dots reach the cell edge, and the label's text equals cell.label with no trailing dots.